The test helper that rebuilds the output index and selection still counts and selects in two separate steps. vok now does both in one step, which can run out of memory. The helper should follow vok's path, so tests check the code that actually runs and catch a failed build.

Today owned_output_index sizes its vectors, wires index.above, index.loci and index.first to them, and then calls count_occurrences followed by select_features, passing above.data() as both the count array and the ancestor output. The tool and the benchmark are moving to count_and_select. Unless the suffix-link rule can refuse a record, that function walks the tree once with an open-node stack on the heap. So the helper would compare selections produced by a path vok no longer takes in that case. It should call count_and_select with the same arguments vok uses.

count_and_select returns 0 when its stack cannot grow, and the arrays are then incomplete. A constructor cannot return that, so I'm storing the result in a bool, ok, which defaults to false. The two callers, write_all and write_one, must treat !o.ok as "<selection differs>" before they compare flags or write anything. Tests should check that the fused and two-pass selections agree, with and without a refusing max_link_prob.